The R9555 wire sizes and fill byte are defined in several places: the framing header, the command builders and the records. The tests and fuzz harnesses each pick a different one, and they hand-roll their own 0x55-filled buffers. One shared definition of these constants is wanted, and every user should read it from there, so that the sizes cannot drift apart.

This fuzz harness sizes its records as 2 plus R9555::kParamLen. Its inquiry and long-data signal handlers walk R9555::kParamLen and R9555::kLongPayloadLen bytes of whatever the analyzer emits. Meanwhile, the framing header has its own literal 32, 1344 and 0x55. The command header also declares its own Params and LongPayload arrays and byte helpers. These are three sources for the same numbers. I'm moving the parameter length, the long payload length, the fill byte and the array types into a small wire header. Frame and R9555Cmd then alias it instead of restating values. Keeping R9555:: as a re-export would just leave a fourth name around, so I'm replacing every use with Wire:: directly.

In this harness only the constants and the header comment change. kRecord, the handlers' loop bounds and the trailing partial-record behaviour stay as they are, and the harness probably picks up Wire through headers it already includes. Its header comment names the replay driver vaguely, so I'm pointing it at tests/support/fuzzreplay_main.cpp. The other users need the same switch: the console test, the reply tests (which also move to shared test byte helpers) and the command tests. The command tests' existing byte-for-byte comparisons are what pin this down. They keep proving that the sizes and the 0x55 fill did not move.